The command-line tool loads Qt Gui on every command because level pictures are drawn with QPainter into a QImage and written out through Qt's image writer. That load time is paid even by commands that never draw anything. I want pictures drawn and written as PNG without Qt Gui, and they must come out pixel for pixel as they do today at every scale, with grid, lamps and marks unchanged. The windows must still be able to show the same picture. When only a few cells of a level change, it should be possible to redraw just those cells instead of the whole picture.

Right now RenderLayout makes a QImage in RGB32 and paints it through a Canvas class that wraps a QPainter. Canvas collects rectangles by colour and flushes them one layer at a time: cells, then grid, then lamps, then each monster with its own flush, then the start mark. SavePng pushes the image through Paletted, which converts it to Indexed8 when it has at most 256 colours, and then through a QImageWriter set to quality 80. The command-line side even clears the Qt library paths so the writer does not load every format plugin. All of this needs Qt Gui, and the header pulls in QColor and QImage for everything that includes it.

Everything drawn belongs to one cell. The grid is only a cell's top and left edges, which is why lines sit at 0 to 368 and the far edges get none. A lamp is two boxes around pixel (8,8). Every mark is placed relative to its cell's top-left corner. So I will drop the painter and draw one 16×16 scale-1 tile per cell into a small array of 0xAARRGGBB pixels. Then I blow the tile up K times into a plain pixel buffer, filling one row per tile row and memcpy-ing it scale−1 times. That way one drawing routine serves every scale, and it also serves a partial redraw: the full render is just a redraw of all cells. I will not keep the colour-layer batching on the raw buffer, because it only paid off for QPainter call overhead. The layer order stays: cell colour, grid, lamp, monsters in order so the later one wins, and the start on top. Marks off the layout no longer need OnLayout, since cells are only visited inside 0..LayoutSide−1 and an outside mark never matches any of them. Tile::Box clips to the tile so a frame can't spill over. Missing cells still read as 0.

For PNG I will call libpng directly. It writes into a byte vector through a write callback, at compression level 1, the fastest, to keep the same trade-off as before. The palette is collected by a scan that skips repeats of the last pixel. If there are more than 256 colours the palette comes back empty and the image is written as 8-bit RGB. Row packing only looks up the palette when the colour changes. libpng reports errors by longjmp, so the setjmp goes in a small WritePng function where nothing with a destructor lives across the jump, and the caller owns the palette, colours and row buffers. A null info struct also has to end in cleanup. Qt's errorString goes away, so the failure message is just "The picture could not be made." I accept that, because running out of memory is realistically the only failure left.

The redraw entry point clamps the area to the layout. If the buffer's size doesn't match 384 times the scale it returns without drawing, rather than writing out of bounds.

The header has to change as well: it gets a plain image type whose pixels are laid out like RGB32, Argb() replaces Bgr() and LayoutCellColour, and there is a cell-area type. The CLI drops QCoreApplication and the library-path workaround. The build needs to link libpng. The windows and tests need a separate Qt adapter that wraps the buffer in a QImage. The tests should take a .copy(), since the wrapper only borrows the pixels.

Tests should pin down that the existing centre-pixel, grid, lamp and mark checks still hold through the adapter at scales 1, 2, 5 and 8. A redraw of an area after changing cells should equal a fresh full render. A scale-K picture should equal the scale-1 picture with each pixel made a K×K square. The encoded PNG should decode back to the same pixels, both in the paletted case and in a case forced past 256 colours.